Every test fixture in the suite has to remember to set up the piece tables itself, through a SetUp override that calls InitPieceData(). That is repeated boilerplate, and a new fixture that forgets it fails in confusing ways. I want the piece data to be ready for every test without each fixture asking for it. The test sources, and the game code with them, should also follow one consistent formatting style. Line width, one-line short ifs and lambda brace placement currently differ from file to file, which makes reviews noisy.

Right now the WholeGame fixture, like MatchRules, PlayerSaveTest, StatusDrawing and PlayerBase, overrides SetUp only to call InitPieceData() before the FakeHost is used. Nothing else in those overrides matters. So the duplication exists only because piece data has no single place where it gets initialised for the test binary. Once that initialisation happens once for the whole run, probably through a shared test environment or the test main, every one of these overrides can go. PlayerBase keeps its CraftBoard helper, and the fixtures keep their FakeHost member. Before deleting them I still need to confirm that the shared initialisation really runs before any fixture is built. I also need to check that calling InitPieceData more than once, or not calling it per test, doesn't leave state behind between tests. Piece tables are probably read-only after setup, so one initialisation should be enough.

I'm making the formatting pass at the same time, because the test files are being touched anyway. The style keeps short conditional statements on a single line, as in ExpectedScore's square count and remaining-pieces check. It puts a lambda's opening brace on its own line and wraps at a narrower column. The INSTANTIATE_TEST_SUITE_P call gets its arguments re-indented, but the eight GameCase values and the name generator stay the same. None of this should change behaviour. ExpectedScore still counts the player's cells, returns them alone while pieces remain, and otherwise adds 15, plus 5 if the last type was 19.

For verification, the whole suite should still pass with identical test names, such as Mode…Seed…, for every parameterised case. A fixture-free test that touches pieces would show that the initialisation no longer depends on each fixture.